Defining the sample guides is fragile. The statements do not run as one unit, so a failure midway can leave some guides half-defined. Re-running does not say which guides already existed or which were repaired because their tables or columns were missing. An empty list still prints a bare "Sample guides:" line. The demo command writes the database path into odbc.ini without checking that the file can hold it. Two demo runs on the same folder can interfere. Guide definition should be all-or-nothing and clearly reported, and bad demo folders should be refused before anything changes.

Today AddSampleGuides builds gstrConnect, calls CheckDatabaseReadiness, then calls demo::DefineSampleGuides() with no arguments. It prints "Sample guides:" followed by whatever names come back, even when there are none. Demo lists the connections, creates the folder, works out the absolute path of corvanty-demo.db and asks before replacing an existing file. It then writes the CorvantyDemo data source and creates the database if needed. Last, on creation, it hands off to AddSampleGuides over ODBC. Nothing here shows the guide statements running inside a transaction, and a single list of names cannot say whether a guide was new, already there, or repaired.

For the guides, I want DefineSampleGuides to be driven from here over one connection I own. I'll open an rdo::rdoConnection on gstrConnect and begin a transaction. I'll pass DefineSampleGuides a small adapter, ConnectionGuideStatements, together with connection.GetDialect(), and commit only after it returns. If anything throws, the commit never happens, and the existing catch reports "The sample guides could not be defined". The adapter needs only two operations. Execute runs a statement. Number reads the first column of the first row, or nothing when the resultset is at EOF, so the demo code can probe whether something exists without knowing about rdo. The return value becomes an outcome with defined, kept and completed lists. A shared PrintGuides helper prints each list under its own heading and prints nothing when a list is empty, which removes the bare heading.

In Demo, I'll compute the database path before ListConnections, not after it. The path then goes through IniValueProblem. A path odbc.ini cannot hold becomes a UsageError naming --dir, and it is raised before the registry is read or any directory is created. That fits the existing rule that the command stops with nothing changed. After create_directories I'll take demo::HoldDemoFolder(database) into a unique_ptr<FileLock> and keep it for the rest of the function. A second demo run on the same folder then cannot replace the database while the first is still building it or asking its question.

I'll also stop Demo from calling AddSampleGuides through the freshly written data source. CreateDemoDatabase will return the guide names it defined while building the database, and Demo prints them with PrintGuides and returns kExitOk. Going back through ODBC in a second pass would depend on the driver and odbc.ini being usable right away. It could also leave a new database without guides and no clear error. When the existing database is kept, the guide list stays empty and nothing extra is printed, which matches the current behaviour of returning kExitOk without guides.

Other parts have to change along with this. DefineSampleGuides needs the new signature and outcome type. CreateDemoDatabase has to return a vector of names. HoldDemoFolder, FileLock and IniValueProblem have to exist with the behaviour I'm assuming, and I still need to check what IniValueProblem rejects and how its message reads after ShownText. The includes for filelock.h, inisection.h and rdo.h follow from that. One case to watch is the column read in Number: it uses ColumnNames().at(0), which throws on a resultset with no columns, and that is fine inside the existing catch.

Tests should cover several things. A failing statement partway through DefineSampleGuides should leave no guides behind. A second run should report the guides under "kept as they were", and a guide with a dropped table should appear under "completed". When every list is empty, no heading should print. A --dir whose path IniValueProblem rejects should fail with a usage error, with no folder created and odbc.ini untouched. Demo should print its sample guides line only when the database is created.